When Open file loads a known dump whose file is in the MAME layout but carries an NSS name, the identification pane does not recognise it. The pane judges only the image decoded in the layout the name suggests. The pane should still name the dump from the file's bytes and say which layout the file is actually in. Users often misname these files, and a silent "unknown" or near miss misleads them.

Right now OpenCommand takes a layout, calls OpenImageFile to decode straight into a PromImage, and hands only that image to ShowIdentification, which runs IdentifyImage. The file's bytes are gone by that point. A MAME-layout dump decoded as NSS therefore looks like a different image, and nothing can tell that the stored bytes are themselves a table row. I plan to read the raw bytes with ReadImageFileBytes. I will pick the layout from the caller if one is given, otherwise from LayoutForFileName, and decode the buffer in that layout. Then I pass the bytes and layout on so ShowIdentification can call IdentifyFile, which knows the file in both layouts. I will not silently re-decode the buffer in the detected layout. The buffer should show what the chosen layout gives, and the pane should point out the other layout. IdentificationSentence now also takes the diagnoses, so the call site has to pass the ones DiagnoseRead already computes.

The dialog test should pin down the misnamed case. It builds the sample's MAME-layout bytes from the raw sample, writes them under sample.nss, and opens that file through OnBnClickedOpenFile. The pane text should still be the file subject plus "pc_sample". The buffer text should differ from the sample text, because it was decoded by the name. The tooltip should contain the other-layout sentence followed by "MAME".